The BeatDetector table test writes out its cases differently from the other table-driven tests in the audio suite. It declares a one-off anonymous struct array with named fields and reads every value through `c.`, while sibling tests such as the ReadAhead one are being moved to a single compact form. I want this test to follow that same form, so every table-driven test reads alike. Behaviour must stay as it is: the same cases, the same expected beat flags, and each failure still labelled with its case name.

Right now the test builds a `cases[]` array of an unnamed struct with `what`, `levels` and `beats`. It loops over that array, feeds each level into a fresh `BeatDetector`, collects the flags, and compares them with `c.beats`, using `c.what` as the failure message. The logic is fine. What bothers me is the ceremony around it. A local struct type exists only to hold three fields. Every use goes through a member prefix. And the form no longer matches the neighbouring tests, which iterate a braced `std::vector<std::tuple<...>>` with a structured binding right in the for-statement.

I'll switch to that form: `const auto& [what, levels, expected]` over a vector of `tuple<const char*, vector<float>, vector<int>>`. I rename `beats` to `expected` because the loop body already has a local `BeatDetector beats`. Keeping the old name would clash with the detector, since redeclaring a name from the for-range-declaration in the loop body is ill-formed. I could keep the struct and just bind it, but that keeps the extra type, and the point is consistency. The tuple needs `<tuple>`, and I'm adding `<vector>` explicitly too rather than relying on transitive includes.

The `slide` and `slideBeats` setup stays before the loop. I'll fold the two `slideBeats` assignments for indices 0 and 44 into one chained assignment. The cases keep their inline comments. Those comments explain why 0.3125 and 0.4375 are exact floats and why unfilled history slots don't count toward the average, so they're worth keeping.

The table copies `slide` and `slideBeats` into the tuple, which is harmless. The test has to keep asserting exactly what it did before: the same five cases, the same boundary at 1.4 times the average, a flags vector compared as a whole, and the case name streamed into each failure message.